When printing in batch, a sheet that does not fit is reported only partly. A negative left margin puts the text before the top of the sheet, across the perforation. A paper width too narrow for even one line makes every sheet run past its side. Neither should go unmentioned, and each needs a fix the user can type. A short sheet must also never be answered with a paper height the command line refuses. Every overrun sentence should give a /LM, /PW or /PH value that is accepted as given.

sheet_overrun_advice builds the result's overrun text. As job_end now uses it, that text also feeds the closing line and the print setup window, so a wrong or missing sentence reaches the user directly. The sideways layout is what makes this tricky: the left margin is where text starts down the sheet, and each line takes a fixed width across it (.14 inches here). A margin below 0 probably needs its own sentence, with /LM=0 as the fix. Paper narrower than one line needs a statement that each sheet holds one line running past its side, with a /PW value offered.

The fix value has to be rounded to something the parser accepts. It should not be the exact measured length. For a 1.4-inch sheet whose longest line ends 2.17 inches down, the advice should say /PH=3. Offering the raw 2.17, or any height the command line would turn away, would send the user into a refusal. I still need to check the accepted ranges in the command line code before settling the rounding.

I am adding one table-driven test to the SheetOverrun fixture. Each case resets the batch print settings and then sets left_margin, paper_width and paper_height. It checks that the job still counts as printed and compares the exact overrun sentence. The boundary matters: paper exactly .14 inches wide holds one line and must produce no sentence at all. The test also covers a negative margin where only the second line's letter lands at the top, and a 0-inch paper.